When a unit's serial number matches neither a keypad nor an attached unit, the attached-units window only says "Wrong Modul". The message gives no hint of what to do next. It should keep that built-in text and add, on a new line, guidance in the screen language so the user knows how to proceed.

Today F20 shows the bare literal "Wrong Modul" in an INFO dialog. It does this in two places, whenever the found type is "0": once in einheitGefunden after a search, and once in SN_uebernehmen after the serial boxes close. Because the text is hard-coded, it never follows the screen language and tells the user nothing about what to do. I want the built-in text to stay first, since the tests and users probably rely on it. A line break follows it, then a text from the language table. The language-table line presumably comes from the ZusatzTexte set, via KeineEinheitSeriennummer. The F6 "Comport nicht vorhanden" message gets the same treatment, with its own hint appended.

Editing both F20 call sites inline would duplicate the whole dialog call. I'll put it in one private helper, falscheEinheitMelden, so the two paths can't drift apart. The title, icon, buttons and default answer stay as they are. In the test environment the table lookup returns its key, so the test should expect exactly "Wrong Modul\r\nT147" as the only dialog text, still titled INFO. It should also check that the row's type stays "0".